CombinedDeviceLibrary repeats logic that exists elsewhere. Locate has its own copy of the "scan once if nothing was listed yet" step. The other backends do the same step too. Read and Write each spell out the same lookup of the open device and the same early DEVICE_INVALID_HANDLE answer. That duplication lets the backends drift apart in how they treat an index used before any count, and in how they treat an unknown handle. I want one shared definition of each behaviour, with what callers see left unchanged.

Today Locate reads m_bScanned under m_mutex. If it is false, it calls GetNumDevices with a throwaway count, then takes the lock again and walks m_backends. Read and Write both zero their out-count and call FindOpen. On a miss they return DEVICE_INVALID_HANDLE. Otherwise they forward to device.backend with the backend's own handle. The scan-first step is generic: it needs only a DeviceLibrary, its mutex and its flag. So I want it in the shared backend helper header next to EarlyTransferStatus, which the USB backend already includes. That header is renamed from TransferChecks.h to BackendSupport.h, and its comment is widened, because it now covers more than transfer checks. The include in the USB backend has to follow the rename, and other includers still need a look.

I take the flag as a const reference and read it under the lock. GetNumDevices runs outside the lock, as before, because it locks on its own. Two threads racing here may both scan, which matches today's behaviour. I am not tightening that now.

For Read and Write I add a private template, WithOpenDevice, in the class header. It keeps the FindOpen miss as an immediate DEVICE_INVALID_HANDLE and passes the backend by reference with the inner handle to a lambda. Zeroing read and written stays in the callers, ahead of the lookup, so an invalid handle still leaves them at zero. A template avoids std::function overhead and keeps the status type exact. Tests should pin three things: an invalid handle returns DEVICE_INVALID_HANDLE with a zero count, a call by index before any count still resolves to a device, and the USB backend still builds with the renamed header.